The base child-process class still carries a shell-command form that wraps a command line in /bin/sh -c. Only some runners use it, and the loop runner's spawned children should not get a shell unless the shell is the program itself. The base should handle executables only, while the runners that take a command line keep supporting it.

Today ChildProcess has a protected init(commandLine, options). It appends " > " and " 2> " redirections for stdOutFile and stdErrFile, escaped with shell_utils::escape, and then calls init("/bin/sh", {"-c", command}, options). That puts shell knowledge into the base class. LoopChildProcess uses it through runCommand, which means a daemon's loop child can quietly run a shell. I want the base to describe only an executable. The shell form belongs with the runners, so the runners' shared header gets kShell and shellCommandArgs, which builds the same "-c" line with the same redirections.

AsyncChildProcess and SyncChildProcess will call init(kShell, shellCommandArgs(...), options). LoopChildProcess loses runCommand and its private start helper, and runProgram folds start in. Callers of runCommand probably exist and need a look. The ShellUtils include moves out of the base. A test should check that stdOutFile and stdErrFile are still redirected, and that escaping still works for paths containing spaces.